The editor window Form3 builds its national-team list and its squad list with column widths that do not match the window's design. "Seleção Nacional" is too wide, and so are the squad's "Nome" and "Carac." columns. They should open at the designed widths, so the lists look as designed and a test can hold them to those widths.

In the TForm3 constructor, gridselecoes_ gets a hidden idsel column, a 25-wide flag column, "selnome" at 195 and "selnivel" at 60. grid1_ gets "nome" at 120 and "habilidadejog" at 76, with the status, star, position, country, age and side columns around them. Those three numbers are wider than the design calls for, so the columns crowd the others. The fix is to set the numbers passed to AddColumn to the design's values: 130 for selnome, 110 for nome and 60 for habilidadejog. Headers, sort types, hidden columns and the goDisableColumnMoving option stay as they are. Editing the literals in place is the smallest change. Resizing the columns after the grids are filled would only hide where the widths come from.

The report-list design test is gaining width checks per column, already covering Form3's gridtimes. For these two grids, a test should pin each column's width as the window opens, which means selnome, nome and habilidadejog along with the widths left unchanged. Whether the design for Form3's other lists lists widths still needs a look, and so do any hard-coded widths elsewhere that assume the old totals.